Writing a cell from an arbitrary view is not well defined today. The code checks whether the text sits inside a cell's own bytes by comparing raw pointers into objects that may be unrelated, which C++ does not specify. An empty write also goes through the general path instead of simply clearing the cell. I want every write to work from any source, including another cell, the cell's own bytes, or the table's storage while rows are added. Each cell should read back exactly what was last written to it, no other cell should change, and an empty write should leave the cell empty.

In SetCell, a spanned cell checks whether the incoming text lies inside its own span. If it does, it only moves the span's ends. The check compares text.data() with own and own + c.span.room using relational operators on char pointers. AddRow does the same: before cells_ reallocates, it compares first.data() against the cells_ buffer, so that text taken from a cell's inline bytes is copied into kept first. Usually these pointers come from unrelated objects, such as a caller's string or another block. Relational comparison between them is unspecified, so the optimizer may pick either result. I will convert both sides to std::uintptr_t and compare integers. That keeps the same bounds: from + size must not exceed at + room, and in AddRow from must be below begin + size * sizeof(CellData). Copying every source before writing would also work, but it would waste the cheap in-place cut.

The old guard used !text.empty() to keep empty views out of the own-bytes test, since their data() may be null. I would rather handle size == 0 before anything else and set c.head = 0, which probably reads back as an empty inline cell and drops any span. A test should cover the following: cuts from a cell's own span and own inline bytes, copies from another cell, in-place overwrite of an adopted piece, longer rewrites, empty writes on both inline and spanned cells, appending rows from a cell while cells_ grows, and copies staying independent.